Filled manifest reports can only go out as a PDF file on a fixed A4 portrait page with 10 mm margins. Users want to see the reports on screen before printing, to print them straight to a printer with a page setup of their choice, and to edit the report templates in the folder RPT from inside the program. For that, a template must be parseable from text that has not been saved yet, templates must be readable and saveable without losing the file on a failed write, and reports must render the same on the printer, the preview and PDF.

Today the renderer's constructor reads the template file itself with ReadLimitedFile, throws FileError when it cannot be read, and then parses it. WritePdf opens a QSaveFile, builds a QPdfWriter with a hard-coded A4 portrait layout and 10 mm margins, and does all the painting inline with its own QPainter. Nothing else can paint reports, and the page layout cannot be chosen. So a preview widget, which paints through a QPrinter, or a printer, a QPagedPaintDevice, has no way in.

I split the painting out into a static Paint that takes the reports and any QPagedPaintDevice. It paints on whatever page layout the device already has and returns the number of pages, or -1 when the device refuses to begin painting or to add a page. WritePdf keeps its QSaveFile and temporary-name logic. It sets the layout, which now comes from a parameter defaulting to defaultPageLayout() so existing callers keep A4 with the same margins, and calls Paint, treating a negative result as a failure. Returning a count rather than throwing suits the preview and printer paths, where a FileError naming a file makes no sense, and the count is useful to tests.

For editing, reading moves to readTemplate, which keeps the same FileError message. The file constructor delegates to a new constructor taking the path and the text, so the "broken" error still names the path even when the text comes from an editor buffer. saveTemplate writes through QSaveFile so a failed write, short write or commit leaves the old template in place. It throws FileError with the file's error string.

The header gains QByteArray and QPageLayout includes and a forward declaration of QPagedPaintDevice. The implementation needs the full include. A test should check that the preview's page count equals the sum of each report painted alone through Paint on a PDF printer with the same layout. It should also cover navigation across those pages, that a template round-trips through saveTemplate and readTemplate, and that invalid text given to the text constructor throws FileError naming the path.